Colour transform values that scripts set through Color.setTransform, and the ColorTransform state passed to the display, are clamped to the int16 range. The player instead keeps only the low 16 bits after an integer cut. So large or out-of-range values read back and draw differently than they should. They should wrap as the player does, and NaN and the infinities should give 0.

Right now SaturateInt16 treats NaN as 0. It clamps everything else to -32768..32767 and then truncates. A percent of 12800 becomes 12800*256/100 = 32768, and that saturates to 32767, so getTransform reports 12799.609375 where the player reports -12800. An offset of 65546 sticks at 32767 where it should come out as 10. The fix is to follow the player's storage: cut to an integer with the same rule as ToInt32, which already maps NaN and ±Infinity to 0, and then keep the low 16 bits as a signed value. Going through uint16_t and then int16_t does that wrap. Reusing ToInt32 from numberformat.h is better than writing a modulo by hand, because that rule is already correct there. The name should become WrapInt16, and its header comment needs updating.

Every caller has to switch over. That means toDisplay here and the two spots in SetTransform. The test should pin ra 12800 reading back -12800, bb 65546 reading back 10, and ab Infinity reading back 0.